Writing the "_freqs" table currently makes a full copy of every distinct haplotype string in a group just to order the rows. It then sorts them twice, and the stable sort can take a scratch buffer of its own. With many long haplotypes that briefly doubles a group's memory, and the memory check cannot account for it. The rows should come out in the same order as today: decreasing count, equal counts in ascending byte order. Building them should cost a small fixed amount per row that the memory estimate can count.

Today kvFreqRows copies the map into a vector of pair<string, int64_t>. It sorts that vector by string, then stable-sorts it by decreasing count. Every haplotype is therefore duplicated in a string allocation, and std::stable_sort may allocate a temporary buffer about the size of the rows. None of this fits a fixed per-row cost that kv_memory could budget.

I'll return pair<string_view, int64_t> pointing into the map's keys. I'll reserve the vector once and do one std::sort with a combined comparator: higher count first, then smaller view. The keys of an unordered_map are distinct, so that order is total and the stability the two-pass version relied on is no longer needed. Views are valid only while the map lives. kvWriteFreqs iterates over kvFreqRows(store.counts[g]), views of a map that lives in the store, so that holds. The header comment has to say the rows are views, and the table test must keep the map in a named variable, not a temporary brace list, or its views would dangle. A static_assert ties sizeof the pair to kKvFreqRowBytes in kv_memory.h, so the budget can't silently fall behind.

The views aren't null-terminated, so printf with "%s" and c_str() won't do. I'll write the view through out.write and then printf the tab-separated frequency and error. This needs out.write to accept a string_view; I still need to check that. The test should pin the order: counts {b:2, a:2, c:5, B:2} give c, B, a, b.